When the input is a dialog.tlk string table, the main window gives no way to pick how the table is written out: output form, code page, or an earlier translation to compare against. Those choices should appear in the window only while string tables are the input. They should be remembered for later windows.

Today the window header holds the controls, the port, the form and the kinds choice. The window also tracks whether a close is pending. Nothing in it reflects the string-table settings that the run carries in form_.Run().Talk. ShowKindsForInput already re-shapes the UI after each guarded action. So string-table choices need the same treatment: a member that points to a choice bar, and a ShowTalkChoices method. The method shows the bar when form_.FormatCode() is fcTalk and hides it otherwise. It is called after FormCreate and in Guarded next to ShowKindsForInput. I place the bar as a child of the toolbar's parent frame, at the frame's right edge and over the free space. I choose this over a new toolbar row so the layout does not shift when the input type changes.

Edge cases: the bar must be repositioned and raised each time it is shown, because the frame width can change. It must also stay clear of the Kinds button. A test should cover several things. The bar is hidden at first and appears after adding a .tlk file. It sits within the frame, to the right of Kinds. Changing form and code page updates Run().Talk. The Earlier menu sets and clears the translation. A second window restores the remembered choices. Clearing and adding a BIF hides the bar again.